When the restriction-orifice sheet loads a tag record, an empty stored unit position is quietly taken as the first entry. The sheet always writes "-1" for no entry, never an empty text, so an empty one means a damaged field and should be reported with the entry it was read as. Also, when the fluid phase gives no flow or density unit list, those unit fields should simply not be read, not flagged as damaged.

Today SelectReadPosition in FrmRO reads a stored position by its leading number. It converts with ToInt16(LeadingNumber(text)), turns a CalcError into RecordFieldError, rejects a missing list or a position outside -1 to count-1, and selects it. An empty text gives 0, which is selected silently. The orifice sheet has its own copy of this logic and the pressure-loss sheet has a third. All of them now move to a shared SelectLeadingPosition. By default (EmptyPosition::Damaged) it still selects 0 for an empty text, but it then throws RecordFieldReadAs, naming the entry in 「」. So I swap the inline block for that call and keep its returned position for the later StoredWholeNumber check. For an empty text, the RecordFieldReadAs is thrown before that check runs. I should confirm that readPosition's load wrapper reports it as "read as" and not as a failure.

The null-list test inside the shared helper makes m_units.flowUnits(phase) and densityUnits(phase) a problem. When the phase has no list they return nullptr, and today the field is probably reported as unloadable. Guarding both calls so they only read when a list exists avoids that. The other unit lists are members that are always there. Tests should cover: an empty flow or temperature unit position selects entry 0 and is reported with its name; "-1" selects none without a report; an out-of-range or non-numeric position is still an error; a phase without unit lists loads with no report for those fields.